The corpus test opens every FITS file in the test corpus, walks each block, column and key, and closes everything again. It only shows that nothing crashes or overruns, and it catches leaks only when it runs under the sanitizers. I also want the data model's own full debug trace to prove that each record it allocates while handling real files is released again. That check should work in any build. It also runs the most verbose trace level over the whole corpus, which nothing does today.

Today `everyFileOpensOrFailsCleanly` does everything inline. It lists the corpus files and asserts there are more than 90. It captures stdout and, for each file, calls `dmInit(0)` and opens the dataset. It then moves through the blocks with `dmDatasetMoveToBlock`, walks each one with `walkBlock`, and closes every even-numbered block before `dmDatasetClose`. Afterwards it checks the totals: more than 85 files opened, more than 250 blocks and more than 5000 descriptors. Nothing in the test looks at whether allocations balance. That is left to the sanitizers.

I want a second test that runs the same walk with tracing at level 3 and reads the allocation records from stderr. It must be exactly the same walk, including the mix of closed and still-open blocks at dataset close, or the check proves less. So I'll move the loop into a `walkCorpus` helper in the anonymous namespace that returns a small struct of counts: files, opened, blocks and descriptors. Both tests call it. Copying the loop would let the two walks drift apart. Hooking the allocator would mean new machinery, when the debug trace probably already reports each allocation and free.

Because the helper returns a value, it can't use `ASSERT_GT`. The file-count check therefore moves into the first test as `EXPECT_GT(w.files, 90)`. The printout switches from `%zu` to `%d`, since the count is now an int. The helper still captures stdout itself. The new test captures stderr around the call and sets `dbg_set(0)` afterwards so later tests run quietly. The two captures are on different streams, so nesting them should be fine.

For parsing, I search each line for "*** ALLOC " or "*** FREE  ". FREE has two spaces so both markers are ten characters long, and I read the address and kind from just past the marker. I use find rather than a prefix match in case the trace puts something before the marker. I only count kinds starting with "dm", so other traced allocations don't get in the way. The allocator can reuse an address once it has been freed. So I keep a net count per kind plus address, adding one on alloc and subtracting one on free, instead of a set. I include the kind in the key so two record types that happen to share an address don't cancel each other out.

The test has to show that each key ends at zero, with the key printed on failure so a leak points at its record type. It must also fail if the trace format changes or tracing stays silent, which would otherwise pass vacuously. Requiring more than twice as many dm allocations as blocks guards against that, and `EXPECT_GT(w.blocks, 250)` confirms the walk really covered the corpus. The exact trace line format is worth confirming in the debug code before relying on it.